When the settings file is there but cannot be read (too large, a folder, a link to a device, no permission), the program starts on defaults and then fails with "Unable to write to Orvanex.ini", which names the wrong problem. The size limit is 64 MB, so a runaway file costs time and memory at every start. A setting longer than the reader accepts is cut on read and then written back cut. A relative or empty home folder puts the settings wherever the program starts. Unreadable files should be reported with the reason and left untouched. Over-long values and unrelated lines should survive a rewrite.

Today ReadSettings calls ReadWholeFile and ignores its status, so an unreadable file parses as empty and LoadSettings fills in defaults. Then WriteSettings reads the file again, gets kUnreadable, and throws ESettingsWriteError. The refusal to overwrite is right, because the file's other lines would be lost. But the error says "Unable to write to" when the trouble is reading, and it gives no reason. The read limit, kMaxSettingsFileBytes, is 64 MB. A settings file of about 600 bytes never comes near that, yet a 600 KB file of blank lines is still read in full at every start.

I want a distinct read error that carries the reason. So I give ESettingsWriteError and a new ESettingsReadError a common base, ESettingsFileError, built on std::runtime_error. Callers that only care that the file failed can catch the base, and the tests can catch the read case exactly. Its message starts "Unable to read Orvanex.ini: " and adds the reason. ReadWholeFile gains an optional out-parameter for that reason: a folder, not a regular file, larger than the limit in KB, or the system's error text. Both the reader and the writer go through one local ReadSettingsFile that throws on kUnreadable and otherwise returns the text, empty when the file is missing. The reader now fails before LoadSettings touches the global record, rather than after defaults were loaded. I drop the limit to 512 KB, well above any real file but cheap to refuse.

Long values need care. IniDocument::Value probably cuts what it returns at IniDocument::kMaxValueLength. If so, StoreSettings writes the cut copy back and destroys the user's line. Before each Set, I fetch the whole value with std::string::npos as the length. If it is longer than the limit and its first kMaxValueLength bytes equal what we would store, the setting was not changed and I leave the line alone. If the user really changed it, the prefix differs and it is overwritten as before. The line-break check stays ahead of this, so values with line breaks still throw.

HomeFolder takes $HOME if it is set and non-empty, otherwise the user database's folder, otherwise ".". A relative value makes the path depend on the working directory, which the base-directory rules reject. I accept each candidate only if it is absolute and fall back to "/" rather than ".".

The header comments need updating. WriteSettings now throws the read error as well as the write error. ReadSettings throws as the writer does.

The tests should pin down four things. First, a 600 KB file, a folder, and a symlink to /dev/zero each raise ESettingsReadError with the expected reason prefix, in under a second. Second, the oversized file's bytes are unchanged afterwards. Third, a BGPicPath of 5001 bytes survives a read and rewrite whole while BGPic ends up false. Fourth, a deep but real picture path longer than 2047 bytes is still accepted. The byte-order-mark handling in the parser probably deserves its own test, with no second [General] section added on rewrite.